When playback starts at a frame inside a note held over from an earlier row, the first frames still sound the note, starting with the pre-roll. The pre-roll should stay silent until the next note row, so that every run treats the start frame the same way.

Today StartPlayback clears the audio buffers and resets the slots, then renders the pre-roll. With playing at 0, every run sits at basePosition, so the pre-roll renders frames start, start + 1 and start + 2 ahead of the voice. Only after that, next to setting up the loop on source, does it set audio.playbackStartFrame. The pre-roll therefore runs with whatever start frame was there before, probably the old value or zero. A note that is already sounding at the start frame then gets rendered in those first frames, while later runs, which see the new start frame, keep it silent until the next note row.

The fix is to assign playbackStartFrame from the clamped start right after ResetSlots, before the pre-roll renders. I keep the static_cast to int16_t. I considered adding a guard inside the pre-roll loop, but it would duplicate the rule that the run code probably already applies through playbackStartFrame. Tests should check that starts inside a held note are silent up to the next note row, pre-roll included. They should also check that a start on a note row, or at 0, sounds at once, and that sound from the next pattern on still matches the whole song.